When a paste is laid over ground that would need a new block record beyond the budget, it is refused. Nothing of it stays, and the user is never asked what to do. Refused strokes, ramps, rules and erosion all bring up the record-budget box afterwards. A refused paste should do the same: ask once after the frame, lay the paste again where it was refused if the user picks linked editing, and leave the map as it was on Cancel.

Today askAboutRecordBudget takes the RefusedEdit out of state.refusedEdit and checks its ramp, rules and erosion members. If none of those is set, it treats the edit as a stroke. A refused paste has no member of its own there, so it would be handled as a stroke. That is wrong: the stroke branch bails out when the stroke is no longer active. The paste has to be remembered somewhere else. I'll read the spot where it was refused from state.selection.refusedAt, and clear it with std::exchange at the same moment refusedEdit is reset, so a stale spot can never replay later. A set paste spot makes stroke false. After the choice, a paste branch sits with the others. It turns on state.tools.linkedEditing if linked is chosen, and calls placePaste again with the stored coordinates. Nothing of the refused paste stayed, so nothing needs to be undone first.

Probably the selection code must set refusedAt when placePaste fails for budget, so that still needs a look. The test should copy a selection, start a paste, and place it at square (31, 7). It should then check that the heights there are untouched and that exactly one question is asked after a pass. For linked editing, it checks the heights changed, the twin at (0, 0) matches, undo depth is 1, and the block record count stays 255. For Cancel, it checks nothing changed.